When printing to a PDF file, the write into an existing target can fail part way, and its old contents may then not go back. Today the user sees only "无法打印到 %1。" and never learns where the backup of the old contents is. The message should name both the file and the backup, so no data is lost unnoticed.

At present CDataListView::PrintPages sets up a PdfFileOutput and a PrinterSpool in an inner scope and draws the pages. It then sets printed from file.Commit() and spool.Submit(). If printed is false it shows one fixed error naming the target. PdfFileOutput's Commit now goes through AtomicFileWriter::CommitKeepingTarget, which can report failedNotRestored along with the path of a backup. The commit keeps that path, and NotRestoredBackup exposes it. I have to read it inside the scope, before the file object is destroyed, and copy it into a std::string declared outside.

After the scope, a non-empty backup path takes priority over the plain failure. I then show TEXT_NOT_RESTORED, the same wording the save path uses, with the target and the backup name. I decode the name with QFile::decodeName so non-UTF-8 paths still display, and that needs the QFile include. If printing is cancelled, the function still returns before either message. A test should make the in-place write fail without restoring the old contents, then check that the message names both paths. It should also check that an ordinary failure still gives the old text.